The road commands, control message types, login-reply layout and device record are now defined outside the wire header, which covers only framing and message layouts. The new command argument names have also changed. The live-stream media test no longer builds against them. It should compile again and still check that road commands stop and restart video and start audio on the simulated camera.

The test that drives the live stream over the road posts video and audio commands through kz_post_ctrl_road_msg. It uses kCmdVideo and kCmdAudio with kCmdStopValue and kCmdStartValue, and these come in through `using namespace kz::wire`. The wire header no longer declares any of them. The comment there says the protocol's own numbers now live in kznet/Protocol.h, and the wire header includes that file. The simulator's camera already pulls them in with `using namespace kz` and compares command.b against kCmdStart. So the start and stop values are now spelled kCmdStart and kCmdStop, and they sit in namespace kz rather than kz::wire.

The smallest fix is to add `using namespace kz;` beside the existing kz::wire directive, as the simulator does, and rename the two value constants. I could qualify each use with kz:: instead. The file already writes kz::kFrameH264 explicitly, but matching the simulator keeps the command lines short and readable.

What the test checks stays the same. After a stop, at most one in-flight frame may arrive within 400 ms. Restarting must bring the count to stopped + 3. Audio must reach two frames. Any other test files that use the old names probably need the same treatment, which still needs a look.